Cutting a stream into one file per GOP has no upper limit today. A damaged or unusual stream with a flood of GOP headers would write that many files into the user's folder. The cut should be refused, with a clear reason and before any file is written, when a stream has more GOPs than a sensible limit. A caller that really wants more can ask for it. The piece files are named by the program, not the user, so a symbolic link already sitting at one of those names must not be followed.

Right now CutAllGops starts a new piece wherever a picture entry directly follows a GOP entry in the header list, and it writes each piece as it reaches that start. Nothing bounds the count. TGopCutResult can report four failures: NoHeaderList, Aborted, SourceFailed, or failed pieces. Ok() checks exactly those. So a runaway stream either fills the folder or surfaces only as many failed pieces, which tells the user nothing about why. Neither overload takes a limit.

I'll add a TooManyPieces flag and include it in Ok(). I'll also give both overloads a MaxPieces parameter, defaulting to kMaxGopPieces (100000), so existing callers keep compiling unchanged. The count has to be checked before the first file is opened. I could stop after MaxPieces pieces instead, but that leaves a partial set of files behind, and the promise is that nothing is done. Since the GOP starts are already in the header list, counting them first is cheap. The limit is "more than MaxPieces", so exactly MaxPieces pieces must still be cut. Headers receives two end markers for the run, and those still have to be removed on the refusal path. For the links: the output-file code is gaining a way to refuse links instead of following them, and the piece targets should probably be inspected that way. A link at a piece name would then make that piece fail rather than overwrite the file it points to. I need to check how the .cpp opens pieces today.

Tests should pass a small MaxPieces. One stream with MaxPieces+1 GOPs should give TooManyPieces, make Ok() false, and leave no piece files. A stream with exactly MaxPieces GOPs should succeed. The header list should come back without its end markers in both cases. A pre-made symlink at a piece name should count as a failed piece and leave its target untouched.